Callers such as the Geo editor have no single call that associates a Geo's flagged vertices with a Jel's lattice by mode. Today they must pick the primary or the secondary binding table themselves. The want is one entry that takes the mode and returns the binding's result. An unknown mode or a bad handle should give -1, so callers stay simple and consistent.

The header already exposes thin handle-based wrappers like GVMassocSceneGeos, which resolves its handles and returns -1 when either is missing. Underneath, GVMassocGeo fills the primary table and GVMassocGeoSecondary fills the secondary one. A caller working from a mode number has to resolve the Jel and the Geo itself and then choose the binding. I'll add GVMassocGeoMode alongside those wrappers, following the same pattern. It resolves through GVJelOf and GVGeoOf and returns -1 if either is null. Modes 0 and 1 both go to the primary table, mode 2 goes to the secondary, and any other mode returns -1 rather than being quietly sent to a default. One dispatch point like this is cleaner than a separate wrapper for each table, because callers pass the mode straight through.

A test should cover each of these paths. Modes 0 and 1 should reach the primary binding, and mode 2 the secondary. A mode of 3 or a negative mode should return -1. A null Jel or Geo handle should return -1 before any binding runs.